At the seat, a player can type a bankroll, for example 750, instead of taking the offered $300, and can also move the win-goal slider. Today the goal that gets set and met is worked out from the seat's $300, not from the typed amount. A typed amount only moves the goals if the slider is moved afterwards. So a player who types $750 and asks for a 5 % win goal gets a goal based on the wrong bankroll. The win goal should follow the bankroll the player actually typed, and its figure at the seat should show exactly, cents included.

The end-to-end player test states the current behaviour plainly. The goal met is a share of the seat's $300, because "a typed amount moves the goals only with a slider". The goal amounts are probably computed when the slider moves, against whatever bankroll is confirmed or offered at that moment. They are probably not computed again when OK accepts a typed amount. In the test the slider is set before OK, so the goal uses $300 even though the game then runs with $750. Only after the first win, when the window sets the sliders again from the game's $750, do the figures line up.

The fix I want is to work the goal amounts out from the accepted bankroll at the moment the typed amount is taken, using the percents the sliders already hold. I won't recompute on every keystroke. Text in the chooser can be half-typed or unparseable while the player edits it, and the companion panel tests show refused entries like "$ 2 500" or leftover "Click for choices" text. Goals should only change once a bankroll is actually accepted. A refused OK should leave the goals and the panel alone.

The edge case is fractions. At 5 % of $750 the goal is $37.5, and the seat figure should show that exactly rather than rounding it. The later reset from the game's bankroll keeps its own behaviour: halves go to the even dollar, so 37.5 becomes 38 and 562.5 becomes 562. Both expectations need to hold together. I should also check that the value placed on the win-goal figure label and the value the game tests against for "goal met" come from the same computation, or they could drift apart.

For the test, I'm moving the slider from 10 to 5. At 10 %, the seat's $300 and the later $750 reset are easy to tell apart, and every win figure comes out whole. At 5 %, the typed bankroll gives $37.5, which could not come from $300 (that would give $15). It is also fractional, so the test pins exact display at the seat. I'll assert that the win-goal figure after seating reads "$37.5". The result dialog should then show "$38" from the re-set sliders, with the "$562" loss figure and the rest unchanged. I'll also rewrite the comment so it describes the goal as coming from the typed amount.